A few lines in the import CLI test run past the project's line-length limit, so the formatter flags the file. Reflow those statements so the file passes the formatting check. Keep the test's behaviour and the strings it checks exactly as they are.

In ImportsInFileListOrderAnswersAndLogs, two statements run past the column limit. One is the ASSERT_EQ that re-runs RunCli with "--data", data, "import", "--competition", "1", schedule and expects status 0. The other is the EXPECT_TRUE that checks r.err for the Swedish confirmation prompt followed by "-> nej". Every other line around them already fits. The fix is pure reformatting in the style the formatter would produce. The trailing 0 of the ASSERT_EQ moves to a continuation line aligned under the first argument. The Has(...) call moves to its own line, indented after EXPECT_TRUE(.

I won't split the long literal into adjacent string pieces. That would make the expected message harder to grep for, and the formatter leaves literals alone anyway. Arguments, order and expected text all stay the same, so no test outcome changes. The one check worth making is that the formatter accepts the file unchanged afterwards.